Several GUI tests answer a file dialog the same way: they copy a QTimer snippet that grabs the active modal widget, records the proposed path, optionally selects a different file, and accepts. Each copy differs a little. One shared, reliable way to answer a file dialog is wanted.

Today each test schedules a zero-delay single-shot timer and hopes that QApplication::activeModalWidget() is the QFileDialog by the time the timer fires. The copies differ. Two call ASSERT_NE inside the lambda, and a gtest assertion that fails there only returns from the lambda, not from the test. The SaveAs helper just returns quietly if there is no dialog. This header already has WhenModalShown<Dialog>, which waits for the dialog to actually appear. So I want one helper built on it rather than fixing the timer copies. It runs the triggering action, captures selectedFiles().value(0) as the proposed path, and calls selectFile only when a chosen path is given. It then invokes "accept" through the meta-object, because accept is protected in QFileDialog.

Since the callback runs later, the proposed path goes into a shared_ptr, not a captured reference. The three test files then drop their QTimer and QFileDialog includes, two of them their QApplication include as well, and call the modal answer helper instead. The existing tests still pin down the proposed filename and the written CSV.